The nanosecond modification time of a file is computed by hand in several places: row facts, the deletion safety check, and a test. The copies must agree exactly, or the delete check misjudges a file. FileExtension also copies a string the filter only reads. Compute the time once and avoid the copy.

Today FactsForRow, SafeToDelete and the one-click deletion test each work out modifiedNs as tv_sec times 1000000000 plus tv_nsec from FileStat::modified. SafeToDelete compares that value against the one stored in the row, so the two formulas have to match bit for bit. If one is ever edited on its own, unchanged files get flagged as modified. I'm putting a ModifiedNs() member on FileStat, next to the field it reads, and calling it from all three places. A free helper would also work, but a member keeps the arithmetic where the field lives. While in that struct I'm dropping ownerWritable. I still need to check whether anything reads it.

FileExtension returns std::string, yet FileFilter::Accepts only passes the result to TextAfterLastDot. So I'll return the std::string_view from platform::PathFindExtension, and the header comment will say it is a view into name. Every caller has to be checked for a result that outlives its argument. A test should pin down that a stored modifiedNs equals ModifiedNs() for an untouched file, and that the extension is the same as before.